The address and comment of a favorite are each pulled out of its .url file in two places, the catalog and the exporter. Each reads the file itself and picks the values out. One shared, single-read way to get both values is wanted, so the two cannot drift apart.

Today `Catalog::fieldsOf` and `Exporter::read` both call `readFile` on the shortcut and then run `Profile::valueIn` twice, once for the "URL" key of "InternetShortcut" and once for the "Words" key of "CommentKey". `ReadShortcutUrl` and `ReadShortcutComment` already exist, but using both would read the file twice. So I'll give `Profile` one read that returns both values, and empty values when the file can't be read. That keeps the empty fields callers already get for a missing file. The folder and name split, built from `utf8::offsetOf` and `LastSeparatorPos`, is also repeated, in `fieldsOf` and in the HTML and CSV exports, so it goes into one helper in Paths.

The exporter's `Favorite` then carries the folder and title itself. The folder drops its trailing separator, as the old `sep - 1` did, and is empty at top level. `NetscapeFile` took its title from `row.text`. Taking it from the relative name is probably the same, but that needs a look. Tests should check "Links\a.url" gives folder "Links" and title "a", that a top-level file gives an empty folder, that a missing file gives empty values, and that the CSV and HTML output is unchanged.